The test sources for the schematic cleanup passes do not match the project's formatting style, and neither do some related headers and sources. Each file puts the header under test after the gtest include rather than first. Some short one-line functions are not expanded. Some long case-table entries pack several fields onto one line, while other lines are split where they would fit. Running the formatter over these files produces unrelated churn in later changes. I want these files brought into line with the configured style, with no change in behaviour, so that future edits only show real changes.

The DeleteThinCurve test file builds its checks from small helpers and tables of cases. Today the first include is `<gtest/gtest.h>`, and `schematic/cleanup_thin_curve.h` sits lower down next to `schematic/cleanup_hit_test.h`. The `seg` helper is written as a one-line function. The case tables in `KeepsRowsThatMayNotFold` and `TheEndRowsOfRMustHitNothingButWires` are laid out by hand. Some entries end with `{}, false}` on a shared line. One entry is split over two lines even though it would fit on one. The `folded` expression is broken after the `||`. None of this is wrong as C++, but it is not what the formatter produces. The same patterns show up in the end-snapping, glove, and route-cleanup tests and in a couple of library files. So I am treating this as one formatting pass rather than a fix in a single file.

The cause is drift between the code and the style the formatter enforces. Going by the layouts I need to match, that style has four parts. The header a file tests comes first, in its own block, which also checks that the header compiles on its own. Short functions are not kept on a single line. Once a braced initializer in a case table has to wrap, each element goes on its own line. Lines are filled up to the column limit before breaking. So `{"a terminal at the end of Q", [](Net& n) { ... }}` joins onto one line, and the `folded` condition breaks after the `=` instead of after the `||`.

I could tidy only the spots that bother me, or wrap the case tables in formatter-off comments to keep the hand alignment. Both leave the files out of step with the tool, and the next person who runs it gets the same churn. The simpler and more stable route is to let the configured formatter decide everything. That includes the aligned string table in the route-cleanup test, which gains one extra space of padding, and the wrapped declarations of `hitsOnlyWiresDirect` and `findFoldIntoWidened`. I will run it over each affected file. I will not hand-edit anything beyond what it outputs.

The edge cases are about keeping meaning, not layout. Moving `schematic/cleanup_thin_curve.h` to the top changes the order in which headers are seen. If that header relied on something gtest or a standard header pulled in first, it would now fail to compile. That is a real problem worth catching, not one to hide. `schematic/cleanup_hit_test.h` stays in the project-include group further down. In the case tables, every element must keep its position. The `comments` vector and the `folds` flag must stay paired with the right description, and splitting `{}, false` onto separate lines must not move any field.

For verification, no new tests are needed, because no behaviour changes. The existing cases in these files should still build and pass exactly as before. That includes the `folded` check, which compares the route size against its size before the pass and `route[0].y1` against 300. Running the formatter a second time over these files should change nothing. That shows the result is stable and that later changes will carry only their own edits.